The app now needs a separate set of classification editors registered alongside the classification module's custody evaluation window. Both currently go by the same registration name, so they cannot coexist. Both should register side by side, and the custody window should still open from its menu command.

Today the classification module exposes RegisterClassificationEditors from classification/ClassificationEditors.h. It registers EditorCommand::CustodyEvaluationCodes to open TfrmCFGCustAssessPoints. The test menuCommandOpensTheWindow builds an EditorRegistry from modules(), calls that function, and expects a modal TfrmCFGCustAssessPoints titled "Custody Evaluation". main also needs a RegisterClassificationEditors from editors/ClassificationEditors.h, next to the code table editors. Two free functions with one signature and two headers with one base name invite link errors and include confusion.

I could use a namespace or merge the two registrations. Renaming the module's function to RegisterClassificationWindows matches the existing RegisterReportWindows and RegisterOperationsWindows, and keeps editors/ for editor-style registrations. The header and source get the new name, main includes both headers and calls both functions, and the build lists probably need the renamed file. I still need to check that the editors/ set does not also register CustodyEvaluationCodes, or one registration may override the other. In this test only the include and the call change. It should still pin that the menu command opens the custody window with its exact title.